A server that trickles its answer, sending a byte now and then, never stays silent for a whole response time-out, so the WinHTTP client waits on it indefinitely. The request's overall deadline and minimum-rate rule (TotalTimeoutMs, MinBytesPerSecond with RateWindowMs) should end such an answer with a timeout error, matching the curl client's wording. An answer that keeps to the rate must still complete, however long it takes. Jobs must not hang on slow peers.

Today TWinHttpClient::Send hands WinHttpSetTimeouts the connect and receive limits, and sets the header wait from ResponseTimeoutMs. Every one of those bounds a single blocking call. A peer that sends a byte every so often resets each wait, so nothing ends the transfer. The curl client is getting its own checks in its poll loop for the total deadline and the rate window, with TotalTimeoutText and SlowAnswerText as the messages. The WinHTTP side needs the same behaviour, or the two clients will disagree. WinHTTP has no built-in total or rate limit, so I record a start tick. Before each blocking call I shorten the wait to the time left, with a floor of 1 ms. Around WinHttpSendRequest and WinHttpReceiveResponse, and at the top of each read, I check whether the deadline has passed. If a call fails once the deadline is past, I report the total-timeout message instead of the raw WinHTTP error. For the rate rule I keep a window start and a byte count and judge the bytes per window, as curl does. The status and headers are already filled in by then, so a rate failure still carries status 200.

The test goes in the existing loopback suite against a /trickle path, which probably needs adding to the test server, and it reuses /big for the steady case. With a 5000 ms receive time-out and a 700 ms total limit, the call must fail with the exact total-timeout text after fewer than 600 body bytes. With 100 bytes a second over a 500 ms window, it must fail with the slow-answer text, status 200, and few bytes. A one-byte-per-second rule with a long deadline must leave the 200000-byte answer intact.